When albums are imported from another program's file (for example a Tellico collection), the track list, label, catalogue number, cover and other card details held in the file are lost, and only the catalogue rows arrive. The imported albums should arrive with their cards, so collectors do not have to retype what the source file already holds.

AlbumIntake today collects each accepted album as a KeyedRow in rows_. handOutFreeIds compacts rows_ when some lines are dropped, and finish() hands the rows to albumsAppended, which yields the TableChange. Nothing in this path carries a card, even though IncomingAlbum is about to get a CardRef. I keep a cards_ vector parallel to rows_, push the card in add() right beside the row, and compact it with the same kept index in handOutFreeIds so the two never go out of step. A separate map keyed by line would also work, but a parallel vector is cheaper, and it follows the order the rows already have.

In finish(), after albumsAppended, I pair cards_[i] with change.inserted[i].key and push an entry into change.cards with no old card. This relies on inserted being in the same order as the rows passed in, which I still need to confirm in albumsAppended. Empty CardRefs are skipped. A test should import a few albums, some with cards and some with lines dropped, and check that each card ends up under the right row key.